The benchmark for the shift close and the audit verification reports only wall time per operation. From a single number we cannot tell how much of it is our own program and how much is the database doing its unavoidable work. For each of these two operations, the report should also show how long bare SQLite takes to run the same statements against the same database, along with the program's CPU time. Our overhead then becomes visible. The other benchmarks (entries, exits, client screens, backup copy) should get the same comparison, so the figures read the same way everywhere.

Right now the loop runs five times. Each time it opens a shift, fills it and times CerrarTurno(4500000) with the wall clock. It checks the result and then prints the p50 and max of those times. After that the audit is loaded, and AbrirConexion, VerificarAuditoria and CerrarConexion run under a single wall-clock timer. Memory is printed before and after. Nothing says how much of the time is SQLite itself, and nothing records CPU time, so a busy machine and slow code of ours look the same.

My plan is to use the shared helpers the other benchmarks are getting: grabar captures the SQL statements a callable sends, Crudo replays them bare against the station's folder, and compararConCrudo prints the program's wall and CPU time beside the bare run. For the close, I record only the first pass (vez == 0) and run the others plainly. Recording probably adds a little cost, and the p50 over five passes absorbs it. To handle this, I move the call into a lambda, cerrar, that assigns to a Cambio declared outside. I also keep a cpu vector alongside cierres and compare p50 wall and p50 CPU against crudo.medir(delCierre, 5). The verification runs only once, so I record that single run and replay it once. I build a Tiempos from its wall and CPU times and reuse the wall value in the existing printf, so the printed seconds and the comparison agree.

Replaying the first close's statements against the database after five closes will not see exactly the same data. That is acceptable, because the replay is a cost estimate, not an exact repeat. The same goes for replaying the verification after it has already run. I build Crudo once, after the close loop, and reuse it for both comparisons. memoriaMaximaKb is still read before and after. The recording now sits inside that window, so it may push the peak slightly. That is worth keeping in mind.

The checks stay the same: the run still returns 1 if the close does not produce 2000 exits or produces fewer than 200 lines. It returns 0 only if the verification is intact and covers every row. What to look for when running it is that the bare figures come out at or below the program's, and that the exit status does not change.